Turning on the host's bypass (the VST3 bypass) should sound exactly like turning on the plugin's own "Bypass" parameter. It should crossfade in and out the same way and settle on the same bypassed output, so engaging or releasing bypass from the host neither clicks nor sounds different.

The processor already overrides processBlockBypassed, and there is a private helper, feedMonoInputToAllOutputs, that copies a mono input into the outputs beyond it. I take it that the host-bypass path today mostly passes the input through, with that helper filling the extra channels for the mono-to-stereo layout. It never goes through the global bypass that the "Bypass" parameter drives. So the host's bypass is probably a hard switch with no crossfade, and the engine's state and parameter ramps stop advancing while it is on.

I'll move the whole callback into one private processBlockWith that takes a small HostBypass enum. processBlock and processBlockBypassed then just forward to it. After applyDSPParameters, it calls setHostBypass, which engages the same global bypass ramp. I'm choosing this over flipping the "Bypass" parameter itself, because that would write a host-visible parameter and show up as automation. I still need to check that setHostBypass exists and combines sensibly with the parameter, for example when both are on. Once nothing calls feedMonoInputToAllOutputs, it goes, but I need to confirm the normal path already fills every output for mono input. Tests should pin three things: toggling host bypass crossfades exactly as the parameter does, the bypassed output at rest matches, and mono-to-stereo bypass fills both outputs.